Today the way a font's pitch and style are written as text ("fpFixed", "[fsBold,fsItalic]") and read back lives only inside the props-storage font code. It relies on name tables and mask helpers that no other code can use. Other code that stores or reads fonts needs the same text forms, so the conversion should be shared next to the other value-text helpers. Storage behaviour must not change.

At the moment TPropsStorage::FontPartText and SetFontPart handle pitch and style inline. The storage file holds its own kPitchNames and kStyleNames tables and StyleMask/StylesOf helpers. It calls ParseMember and ParseSet directly, which sit in the shared value-text module. I want four functions in that module, PitchText, ParsePitch, StylesText and ParseStyles, and the tables move with them into its anonymous namespace. The header then needs TFontPitch and TFontStyles. Including the whole graphics header just for these would pull in handles and colours, so I move the enum and struct into their own toolkit/FontStyle.h. The graphics header and the text helpers header both include it. Any other file that reaches for TFontPitch should probably still build through the graphics header, but that needs a look.

Behaviour has to stay identical. ParsePitch returns nullopt for a name that is no member, and SetFontPart keeps the current pitch in that case. ParseStyles stays as lenient as ParseSet. The bit order Bold=1, Italic=2, Underline=4, StrikeOut=8 has to match kStyleNames. PitchText indexes the table by the enum value, so it assumes a valid enum. Tests should round-trip each pitch and every style combination, check that an unknown pitch name yields nullopt, and confirm the storage output is unchanged.